Values can now hold a short text inside themselves instead of on the heap, but the row store's tests only ever store integers and texts built as QStrings. So nothing checks that rows keep such texts, in the right form, when they are added, copied, appended or handed over whole. A test would still pass if a store quietly turned short texts into heap texts. The tests should use texts on both sides of the short-text limit, including multi-byte characters. They should also cover a heap text held by a row that is given up half-built.

Today `valueAt` alternates by `col % 2` between a `qint64` and a `QString` of the number, and `expectRows` only compares values with equality. A short text read from UTF-8 compares equal to the same text held as a `QString`. So a store that rebuilt values on copy and dropped the in-value form would still pass every test. I want a third kind of column, read through `Variant::FromUtf8` as real loaded rows would be. I also want `expectRows` to check `IsShortText()` against the expected value, not just equality.

The new `textAt` builds texts whose length is `std::abs(n) % 17`, so it runs from 0 to 16 characters. That straddles `ShortChars`, which is 11. The texts mix digits with '料', which is three bytes in UTF-8 but one UTF-16 unit, so the unit count matches the length I build. The empty text falls out of the short form, going by the Variant tests, and comparing the form against a value made the same way keeps the expectation honest without restating that rule. Columns now cycle by `col % 3`, and the text column uses `n / 3` so that lengths vary from row to row. A negative `n` puts a '-' among the digits, and `std::abs` needs `<cstdlib>`.

For the test where a new row is abandoned by an exception, I also put a 16-character text, which lives on the heap. Giving the row back then has to release a heap-owning value as well as the plain ones. The store's copy, append and handover paths still need a look, to confirm they copy values in a way that keeps the short alternative intact.